When a game is decided, the answer page shows the stored note beneath the verdict rather than the board program's own sentence for a favourable or unfavourable result. The analysis text read from a file can also start with stray blank lines. The page should show that sentence, centred, and the analysis should start with its first line of text.

TakeAnalysis checks that the line after the heading is empty, then joins everything from heading + 2 into reading.analysis. If the judgement text begins with a line feed of its own, that leading newline survives and the analysis box opens with blank space. I trim only leading '\n' characters with erase and find_first_not_of. When the text is all newlines, find_first_not_of returns npos, and erase(0, npos) leaves an empty string, which is the right result. Trailing text and interior newlines are left alone.

For the answer page I add OutcomeSentence next to OutcomeHeadline. It returns kFavourable or kUnfavourable and an empty string for any other outcome, so callers can hide the label when it is empty. TAnswerPage::Show then uses that sentence when the game is decided and keeps entry.note otherwise. Tests should cover each outcome's sentence and the all-newline analysis case.